The archive tool can write a text table, an Excel workbook or a CSV file, but it has no printable report. People who hand results to someone else want a PDF with a chart and a summary that can be opened and printed without a spreadsheet. It should be available as `pdf` in `--format`, both alone and in a comma-separated list with the other formats. It should honour `--from`/`--to` the same way xlsx and csv do, including the ranged file naming. The help text and error messages should list pdf wherever they list the other formats.

Today the command line knows three formats. `ParseFormats` turns the `--format` list into `formats`. When it fails, the error names table, xlsx or csv as the known formats. With a `--from`/`--to` window there are two checks on the formats. If no format is given and there is no `--summary`, the error asks for xlsx, csv or `--summary`. If the table format is in the list, it is rejected, because a text table always holds all frames. The usage text describes xlsx and csv as the file outputs, and ranged outputs as АРХИВ_ОТ_ДО.xlsx and .csv that do not replace the full files.

A PDF report is one more file output, shaped like xlsx and csv. It should fit into the same window rules: allowed with a range, named with the range suffix, and not treated like the table. The range checks test for the presence of `OutputFormat::Table` and do not whitelist xlsx or csv. So once `ParseFormats` accepts pdf, a ranged pdf run passes those checks without any change to their logic. Only the wording of the two range errors needs to mention pdf. I keep that existing structure and do not add a separate pdf branch in this function.

Most of the work is elsewhere and still needs a look. The enum probably needs a Pdf value. `ParseFormats` has to accept "pdf" in a comma list, and possibly reject duplicates the way it does now. The writer dispatch must produce a `.pdf` next to the archive, or in `--output-dir`. The ranged name must follow the АРХИВ_ОТ_ДО pattern so that it does not overwrite the full report. The chart and summary content probably reuse the same frame selection as xlsx and the summary path. Here I only update the usage lines, the unknown-format error and the two range errors, and keep the Russian wording consistent with the existing phrasing.

Tests should pin down several cases. `--format=pdf` and a mixed list like `xlsx,pdf` parse. An unknown format produces the new message listing pdf. `--from`/`--to` with `--format=pdf` is accepted. `--from`/`--to` with `table,pdf` is still rejected with the updated text. A range with no format and no summary reports the updated hint. A snapshot of the usage text would also catch drift in the reflowed help lines.